In printed report tables, the headers of numeric columns are left-aligned while the numbers under them are right-aligned, so headings and values do not line up. Headers of numeric columns should align the same way as their values.

In the table renderer, a cell is right-aligned only when it is not a header and its column is flagged in `numeric`. Header text therefore always sits on the left, even above right-aligned numbers. The fix belongs there: drop the header exclusion so the numeric flag alone decides alignment. Header rows keep their shaded background. Adding a separate alignment setting for headers would be more than this needs.

This file holds the helpers that build hand-made reports for the printing checks. While I am in it, I am shortening `tableBlock` and `pictureBlock` to brace-initialise `ReportBlock` directly instead of default-constructing one and assigning fields. That depends on the member order being kind, text, table, picture, so I still need to check it against the struct declaration. The caption must end up in `text` and the picture in `picture`. A test should build a table with a numeric column and a header row and confirm that the header renders right-aligned, like its values.